The loaded filter DLL only hears DLL_PROCESS_DETACH from the destructor, so nothing can check how it handles detach. The test harness should deliver detach while the editor is "quitting" and fail the run if the TLS callbacks or entry point fault during it.

Right now LoadedDll's destructor calls Notify(kProcessDetach) and clears the queried image. That happens whenever the object dies, which for the shared plugin instance is probably static teardown after main has returned. Any faults recorded then land in faults_ after nobody reads them. I want detach callable on demand, so I'll move that work into a public Unload() and have the destructor just call it. Unload has to be idempotent, because the destructor will still run after an explicit Unload. A flag set right after the attach Notify in the constructor does this. If the constructor throws before that point, the flag stays false and no detach is sent. If it throws later, the destructor won't run anyway. Calling Unload twice must send detach only once.

In the test main, after RUN_ALL_TESTS, I'll note the current faults().size(), call Unload on ThePlugins().dll, print any new faults, and return nonzero if the count grew. The header needs the declaration and the bool member.